The save-to-repaint summary reports only the median time for each case (README 20 KB, README in process, 10 MB). One save that hangs gets hidden by that median, even though it is the save a reader actually notices. The summary should also make the worst save visible.

At the end of main, the summary loops over the three case names. For each one it builds the key "save to repaint: " plus the name, skips the case if the key is missing from all, and prints the median of all.at(key). It splits that median into the debounce plus the remainder and appends a goal: at most + 50 ms for README 20 KB, at most 1 s for the others. A single slow save vanishes under the median, so the report can meet its goal while a user still sees the editor stall now and then.

I'll take the maximum over the same sample vector with std::max_element and print it on the same line as the median. I'm not replacing the median with it, because the median still shows the typical latency. The count check only skips missing keys, not empty sample vectors, so dereferencing the max_element result relies on no sample vector being empty. I still need to check that <algorithm> is included. I'll add a short comment saying why the slowest save matters as much as the median.